Several screens build the white toolbar panel at the top of the form by hand, with the same alignment, height, colour and bevel each time. I want one shared way to build it, so the screens stay identical and a future tweak happens in one place.

Right now TF_FiltroGlobal2's constructor builds Panel_ToolBar inline. It creates a TPanel named "Panel_ToolBar" owned and parented by the form, aligns it alTop, sets height 37, colours it clWhite and sets BevelOuter to bvNone. TF_Global_Form5 and TF_DetailGrid5 repeat the same five steps, and only the spelling of the bevel constant differs between them. The inner part of the bar is already shared through MontaBarraFerramentas and the buttons through BotaoBarra, so the outer panel is the one piece all three screens still copy.

I'll add NovoPainelBarra next to those helpers. It takes the owner and the parent form, keeps the component name "Panel_ToolBar", and returns the panel. Each constructor then assigns that result to its own field. I'm not folding this into MontaBarraFerramentas: that function takes an existing panel, and TF_Global_Form5 still builds its top toolbar by hand, so it needs only the outer panel.

Other screens may have the same block, and that still needs a look. A test should check that the panel keeps its name, align, height, colour and bevel, so anything that looks it up by name still works.